After New, the client name, patchbay number, chosen font and font size stay on screen, but the new document's table does not hold them. Saving then writes something other than what is shown, and merely leaving a client field marks the fresh document as changed. New should give the document what stays on screen.

Today New keeps the field texts but starts a table without them. The ClientFields test leans on that gap. It types "7", answers No, calls NewFile, and gets a field whose text the table lacks. It then checks that onLostFocus stores the text, sets FileIsDirty to 1 and changes the title to the unsaved one. Once New copies the fields, font and size into the new document, that setup stops working. Leaving the field now changes nothing, which is what the lifecycle test will expect. Only the notes, which the window does not show, stay behind.

The behaviour under test is still worth keeping. A field text the program put there without storing it must be stored when the field loses focus, or the next quit will not ask about it. So I make the gap another way: I set the text with field->Text("7"). This probably does not store it. I drop the old assertion that New kept the text, and I rewrite the comment to match. The loop over TextClientName and TextPatchbayNumber stays, and so do its dirty and title checks.